When a peer closes or resets a connection during a large Send or a SendFile, the IPPort component does not always fail the same way. A reset is reported as 104 "Connection reset by peer." and a closed socket as 107 "Connection closed.". But if the peer has already closed and its close is still unread, the write hits a broken pipe, and the caller gets 32 and the system's own text. Callers should see only 104 or 107, always with the component's own wording, so the HTTP layers above can handle a dropped connection in one way.

The existing test for this, SendFileToAPeerThatCloses, is weak. It covers two cases, plain and TLS: a peer that answers the file's first line and closes, and a peer that resets once a line comes in. It only checks that the status is non-zero and that the last-error text is one of the two component phrases. Its two cases are why it never caught the broken-pipe case. The case needs the peer's close to have arrived but not been read, so the socket sits in CLOSE_WAIT. Our bytes then draw a reset that arrives after the FIN, and the write fails with EPIPE. By the test's own account, the component then answers 32, with the system's text instead of its own. The two HTTP tests agree: both currently accept "[32] Broken pipe." as a reset-like ending.

The fix I want is small in meaning: a broken pipe on send becomes 107 "Connection closed.". EPIPE really means "the peer closed and we wrote anyway", so 107 describes it honestly. Folding it into 104 would be less honest. The write did not meet a reset; it met a connection that had already closed. The component's mapping probably sits in the send path that both Send and SendFile share, and I still need to check that TLS writes go through the same place.

The test should pin exact codes, not just "non-zero". I'll turn it into a table of rows, each with a name, how the peer ends, the flags for StartClosingPeer, and the codes expected from each call in turn. The "closes after its answer" row keeps its race: the write may meet the reset first or read the close first. An empty code list therefore means 104 or 107. The reset row expects 104, then 107 on a second call, because the reset has already closed the socket. The new row uses "--drop" and expects 107 twice.

To build that new row, I turn off TORNELL_IPPORT_PROP_RECEIVE_ENABLED before sending "go". Our side then never consumes the FIN, and I wait for TCP_CLOSE_WAIT instead of TCP_CLOSE. In every row, the text must follow from the status: "Connection reset by peer." for 104 and "Connection closed." otherwise. Checking that pairing is what stops a system string from slipping through under a correct code.

Send must be covered too, not just SendFile. I'll keep the file's contents in a string: "go\n" plus 8 << 20 bytes of 'x'. That lets me call HostSend with the whole buffer, which is large enough that the write is still going when the peer's reset or close lands. The Send variant is skipped in the "closes after its answer" row, because there the peer waits for the file's own first line. The call count is the larger of the code list's size and one, which needs <algorithm> for std::max.

Other tests change along with this. The HTTP/2 upload test should no longer accept 32 with "[32] Broken pipe."; only 104 with its text still counts as the reset case. The async-twin test's reset-like rows should accept 107 "Connection closed." in place of the broken pipe. Their comments should also say that a write finding the connection already closed by the reset ends as 107.